The outgoing invoices page gives the accountant too little to go on. Invoices waiting longer than the 7 days allowed after the sale look no different from fresh ones. Pressing send starts the run at once, with no chance to see what is about to leave, although a sent invoice cannot be called back. After a run there is no summary. Rows that failed give no reason. The main window's day overview also cannot tell when a send has ended.

Wanted: late invoices flagged in the grid and counted in the status line, and a confirmation before sending that names the invoices and their total. After the run, a clear account of what happened, and each failed row showing why it failed. The stop button should do nothing when no run is under way.

Today `GidecekFaturalarPage` colours only the KONTROL column: green for "Uygun", red for any other non-empty verdict. `updateCounts` reports how many invoices are ticked and their total, and how many ticked rows are hidden by a filter. `sendInvoices` drops hidden ticks and then calls `startStoppable` straight away. At the end it shows any stop message and the unrecorded notice, then relists. The cancel button's lambda sets `m_cancel` and disables itself whether or not anything is running. Nothing tells the user the outcome as a whole, and failed rows are left blank.

For lateness I want one rule shared with the day overview. So the colour callback and `updateCounts` both ask `day::isLate` with the TARIH value and `Clock::today()`, rather than doing their own date arithmetic here. The TARIH cell gets the same red that KONTROL uses for a refusal. That check has to come before the KONTROL early return, or it would never be reached. `updateCounts` counts late rows over every listed row, not only the ticked ones, because lateness concerns the whole queue. It appends the count only when it is above zero, so the usual status text stays as it is.

The confirmation is built from `chosen` after hidden ticks are cleared, so it matches exactly what will go. It shows the count and a signed total using the same `totalSign` the grid's sum rule uses, so a return invoice subtracts. It names at most five invoices through `invoiceLine` and adds a "… ve N fatura daha" line for the rest. A single invoice gets a shorter sentence without the total. The question is modal but the event loop still runs, so a second run could start meanwhile. For that reason I check `m_busy` again after the answer and return if it is set. If nothing is ticked, no question is asked and the flow goes on as before.

After the run, a stop now shows its message, emits `sendFinished`, and returns. There is no point relisting or building an account for a run the user cut short. Otherwise, after the relist I check `self` again, since the page may be gone after the `co_await`. I then read `day::failedSends` from the journal and the database. I keep only entries whose E_ID was in this run and whose time is no earlier than one second before `runStart`; the second absorbs timestamp rounding. `markFailed` finds each E_ID in `hafizaliste` and writes "Gönderilemedi: " plus the reason into KONTROL. The red colour then comes for free, and the next listing clears it. The text from `sendtext::account(result)` goes into the memo and into a dialog, shown as information when `result.allSent()` and as a warning otherwise. `sendFinished` lets the main window's day panel refresh. `m_sending` marks the stretch of a real send, probably for a close guard elsewhere. `isUnderWay` gives other code one place to recognise the "sent but unresolved" states.

The cancel lambda becomes `requestStop`, which ignores a click when `m_busy` is false. It can probably also be called from outside, for example when the window closes. `addChoiceBar` goes above the grid as on the incoming page. The header needs the new slot, signal, members and static helper. Efaturafrm and Anafrm need to connect to `sendFinished`, which is still to be checked.

Tests should pin down the following. A date just past the limit turns red and counts in the status line, and a date just inside it does not. The question lists five invoices plus a remainder line, and its total respects sign. Saying no leaves nothing sent and nothing busy. A failed row carries its reason after the relist, while failures from an earlier run stay unmarked. A stopped run skips the relist. Clicking stop when idle changes nothing.